When `qbank import` writes a new bank onto a full disk, the error message carries the system's English text ("No space left on device") inside an otherwise Russian message. Users of this tool read Russian, and other failures are already explained in the words of the reasons table. The write failure should say why in Russian too, for example "нет свободного места", with no English system text.

Today `fileError` formats its message from `what`, the path and `file.errorString()`. That last part is Qt's rendering of the OS error, so on Linux a full disk comes out as English "No space left on device" even though the surrounding template is Russian. The report side already has a reasons table (`report/ReportReasons.h`) that maps an errno to Russian text through `systemReason`. I want the writer to use it. QFileDevice exposes only its own coarse error enum and an English string, not the errno. But `fileError` is called right after the failing write or commit, so I can read `errno` there before anything else runs. I capture it first thing and pass it to `systemReason`. If errno is 0, I fall back to a generic "ошибка записи на диск". On Windows errno is not the meaningful source for these failures, so that branch keeps `errorString()`. I need to include `<cerrno>` and the reasons header.

The test builds a 128-unit scratch mount, using `KT_REQUIRE_MOUNT` so it skips when a mount is unavailable. It writes a CSV of 3000 Cyrillic rows and imports it as a new bank onto the mount. It should expect exit code 1, stderr containing "нет свободного места", and no "No space" anywhere.